The client's memory minimum does not match what the plotting and finalization jobs actually need. The finalization minimum leaves out the region reader's memory (256 MiB at full size, less for thinned plots). The plotting minimum is worked out separately from the plot engine's own requirement. As a result, the client can accept a budget that the engine then refuses, or that the finalization job overruns. The minimum the client enforces, and the "Too few memory specified" message, should cover everything both jobs allocate at every plot scale. Any budget the client accepts should then work.

Right now the client sets the finalization floor to 512 bytes per finalize thread plus 1,654,652,928. That is the same figure `FinalizeJob::RequiredMemory(threadCount)` returns. But the header comment on `FinalizeSizes` says the region reader's 256 MiB "comes on top of the required amount". So the floor knowingly leaves out a buffer the job always allocates. For plotting, the client takes `EstimateJobMemory` and adds a head-room of `kMinStreamBlocks * StreamBlockBytes()`. That is a separate guess at the stream's share, and nothing ties it to what the plot engine checks when it is constructed. Both floors can therefore disagree with the jobs they guard.

I want one source of truth per job. `FinalizeJob::RequiredMemory` should take the plot scale and include the region data bytes, computed the same way `Sizes` computes them: 256 MiB shrunk by the scale, with a floor of `kPlotBlockBytes`, rounded down to 4096. I'll factor that into a shared helper so the two cannot drift apart. `Sizes` subtracts `RequiredMemory` when sizing the pipeline, so it has to pass the scale too. On the plotting side, the client should ask the engine for its minimum through `RequiredJobMemory(PlotJobSettings)` instead of rebuilding it. I could instead patch the client's constants to add 256 MiB and tune the head-room, but that is exactly the duplication that produced the bug.

This changes visible figures. At full size the finalization floor rises by 256 MiB, so the error message in the constructor-order test goes from 1.60GiB to 1.85GiB. For a plot thinned at d = 10, the region reader's share is 256 MiB shifted down, which is 256 KiB. The plot's least budget becomes its estimate plus 1,024 stream blocks of 4 KiB, each with 128 bytes of bookkeeping. That bookkeeping is something the old head-room ignored. The full-size combined minimum moves from 2,668,140,808 to 2,668,271,880. The thinned automatic requests move as well, because they derive from the new finalization floor. I'll update every row of `AutomaticMemoryRequestFollowsThePlotScale` to match and write the expected values in terms of those parts rather than as bare numbers.

Other callers of `RequiredMemory` have to change along with it. The finalize-job tests that build a job or check the budget refusal need the scale argument, and `Sizes` does too. The stored `arena_` pointer in `FinalizeJob` is probably no longer used once allocation is settled at construction. I'll check that and drop it if so.

A number matching a formula is not enough for the tests, because the point is that the jobs fit. For the finalization job, I'll build a full-size job at exactly `RequiredMemory(2, {})` against a counting arena and assert that the bytes handed out stay within that budget. I'll also check that a failed start and a run allocate nothing further. For the client, in the thinned no-finalizing case I'll copy `PlotJobSettings` and set `memoryBudget` to the client's `MinPlottingMemory`. Then I'll actually construct the plot engine with `CreatePlotEngine` and delete it. That exercises the real guarantee: nothing the client accepts is refused by the engine.

One edge case is the floor in the region-data computation. For very thin scales the shrink would go below `kPlotBlockBytes`, and the floor keeps the reader at least one plot block. Using the same helper in both places means `RequiredMemory` reflects that floor too.